Several test fixtures each save and restore the same globals by hand: contr, nbstat, limite, and sometimes config. Each copy is written a little differently, and some fixtures save fewer globals than others. One forgotten restore leaks state into later tests. Every fixture should get this save-and-restore in one consistent, reliable way.

Right now PasAPasTest copies contr, nbstat, limite and config into private members (contr_, nbstat_, limite_, config_) in SetUp and writes them back in TearDown. The other test fixtures repeat this pattern with small differences. Some skip config. CalculeStat takes its copies through member initialisers. PagePasAPas saves only nbstat and limite. These copies drift apart, so a test can leak global state without anyone noticing.

I'll move the work into one RAII guard declared in a shared header. Each fixture holds it as a member. It captures the globals when it is constructed and puts them back when it is destroyed. Because it is a member, its constructor runs before SetUp and its destructor runs after TearDown. That gives the same ordering the hand-written code relied on.

In PasAPasTest, SetUp keeps its own setup: init_solveur, graine_aleatoire and config.nbthreads. TearDown still resets pap itself. The guard then restores everything else afterwards. Fixture-specific state such as nos in Statistique or threads_ in StatLevees stays local to those fixtures.

A useful check is a test that changes config or contr. The next test in the suite should then see the original values again.